In the sound import tests, the right-channel assertion in the test that checks more than two channels are mixed down to stereo wraps its tolerance argument onto a separate line, while the left-channel check just above is on one line. The two checks should read alike, as the project's formatter probably expects.

In MoreThanTwoChannelsAreMixedDownToStereo there are two EXPECT_NEAR calls. Both compare the first sample of a wave against a value scaled by `scale` and 32768, with a tolerance of 1. The left-channel call fits on one line. The right-channel call, checking GetRightWave().wave[0] against (g * 0.25f + g * 0.5f) * scale * 32768, puts the tolerance of 1 alone on the next line. That wrap no longer matches the layout the formatter probably produces, likely because the line-length limit was raised or the formatter config changed elsewhere. I'll join the call onto one line so it mirrors the left-channel check.

This is whitespace only. The expected values, the tolerance and the test's behavior stay exactly the same, so no new test is needed. If the limit really was widened, other wrapped calls probably need the same treatment, and that is worth checking by running the formatter over the rest of the file.